The brimwold program gives users little help at the command line. It does not answer --help or -h with a usage line and a short note on what it runs, and an unknown option should fail with exit code 2 and print the usage. Started with no /L in a folder that holds no game, it shows only the engine's settings-load failure. It should keep that message, then add which folder it searched and suggest /L. A game folder path too long for the engine's fixed buffers should be refused up front with exit 2, a clear message, and nothing written.

Today the program hands its arguments and game folder to the engine's start-up with almost no checking of its own. With no /L it uses its own folder. When no game is there, the only thing the user sees is the engine's Japanese message that the application settings file could not be read, アプリケーション設定ファイルの読み込みに失敗. That message is accurate but gives no hint of where the program looked or how to point it elsewhere. There is also no help text, so someone who types --help gets whatever the engine does with an argument it does not expect.

I want a small front layer in the program. --help and -h both print "usage: brimwold [/L game-folder]" and a line saying it "Runs a game made for the Brimwold DX engine" to standard output, then exit 0. An unrecognised option such as --frobnicate prints the usage to standard error and exits 2, following the usual convention for usage errors. For the missing-game case I don't want to replace the engine's message, because other tests and users may rely on it. Instead I add a line after it that says "looked for in" followed by the folder actually searched, and that mentions "/L folder". The folder in that line has to be the program's parent path as the filesystem reports it, so the test can build the expected text from BW_PROGRAM.

The length check comes from the engine keeping the application folder in a fixed buffer, bounded by kMaxAppFolder. The engine's form of the folder, with a drive prefix, '\' separators and a trailing '\', is 3 bytes longer than the host path. It then appends names such as SAVEDATA\APP_CFG.DAT during start-up. If the host path is too long, the engine would overrun or truncate the buffer and might write files somewhere unexpected. So the program should measure the converted length before start-up and refuse with exit 2 and "too long for the engine" when it does not fit. Clamping or truncating the path would just move the bug, and leaving it to the engine gives no readable error. I still need to confirm that the limit counts the longest name start-up builds, and not only the bare folder. The test states that the settings file must be created at the longest accepted length.

The boundary is the part most likely to be off by one. The test should build two folders: one whose host path is exactly kMaxAppFolder - 3 bytes, and one a single byte longer. A helper can grow a path under a temp base by adding components of up to 200 'd' characters, counting one byte for each separator, and assertions confirm both exact lengths before anything runs. Both folders get a real game, a wait and a ret, copied in from a normal temp dir. The shorter one must run to exit 0 and leave SAVEDATA/APP_CFG.DAT behind. The longer one must exit 2 with the message, and its SAVEDATA must not exist, which shows the refusal happens before the engine touches the disk.

For help, I loop over both spellings and check the exit code and both strings in Output(), tagging each failure with which flag it was. For the bare run I use HeadlessEnvironment with a temp home so no cache or lock state leaks in. I only assert a nonzero exit there, since the engine decides that code.

Outside the test, the argument handling and the length check go into the program source, and kMaxAppFolder has to be visible to the test, probably through a shared header. The long paths may hit host limits on some systems, so the 200-byte component cap keeps each name under the usual per-component limit.